The grid's Paint redraws every visible cell, including its background, contents and grid lines, even when only a small part of the control has been invalidated. For example, moving the selection or repainting one cell redraws the whole grid. On large grids this wastes time and may cause flicker. Painting should touch only the cells that overlap the region actually being repainted, and the visual result should not change.

Paint currently has two passes over all rows and columns: the first draws each cell, and the second draws the vertical and horizontal lines in clBlack or clSilver depending on whether the cell is fixed. Both passes skip only rows with a negative RowStart and cells whose CellRect has no width and no height. Nothing consults the canvas clip rectangle. Each cell is handled in full even when the repaint region is a single cell. The canvas already exposes ClipRect, so the cheapest fix is to read it once and skip any cell whose rectangle cannot intersect it.

I'll write the test as a small lambda so both passes share exactly the same condition. The lines are drawn at Right and Bottom, one pixel beyond the cell interior, so a cell counts as outside only when Right + 1 <= clip.Left or Bottom + 1 <= clip.Top. The left and top sides use Left >= clip.Right and Top >= clip.Bottom, treating clip.Right and clip.Bottom as exclusive. A test should pin down that cells adjacent to a partial invalidation, including their boundary lines, still repaint correctly, and that a full invalidation still paints everything.